Building the booklet writes every liturgy item straight into the open Word document, one insertion after another, each with its own style changes, pictures and file inserts. That piecemeal writing probably makes a long order slow to build. The whole order should be prepared first and then go into the document in one step, with each item's span still bookmarked and its score pictures and content files still placed where they belong.

Today doInclude goes to the Start bookmark and passes a cWordRange to doIncludeItem for each item. doIncludeItem inserts the title with InsertAfter and setStyle, inserts paragraphs, places score pictures through insertScorePicture, and pulls in HTML content through insertHtmlContent, which works with an InsertAfterPoint placeholder bookmark. To bookmark the item afterwards it remembers the character before the item, or a start position when there is none. Every one of these steps touches the live document.

I plan to have doIncludeItem write through an iItemWriter interface instead. cRangeItemWriter keeps the current live-range behaviour, and cFragmentItemWriter collects the whole order into a fragment. doInclude then calls insertAt(range) and collapses the range to its end before the existing trailing paragraphs for version 1010. The picture and HTML helpers move out of this class along with the kInsertAfterPoint constant, so their declarations go from the header and iItemWriter gets a forward declaration. Tests should check that the text, styles and item bookmarks match what writing at the range gives, that pictures and files land at their item's place, and that an item written right at the start of the document still gets the correct span.